Text read from files or user input is sometimes only meant to be UTF-8 and may contain invalid byte sequences. We need a way to tell whether such text is valid UTF-8, and a way to turn it into valid UTF-8, so downstream code never handles broken sequences.

The encoding helpers already have `cp1252ToUtf8`, `utf8ToCp1252` and the lower-level `decodeUtf8` and `appendUtf8`. From the way I mean to use it, `decodeUtf8` advances the index and returns U+FFFD for one byte when that byte starts no valid sequence. What is missing is a check and a repair pass. For the check, I cannot treat a U+FFFD result alone as an error, because the text may validly contain U+FFFD, which takes three bytes. So I count a sequence as invalid only when the result is U+FFFD and the index moved by exactly one. ASCII bytes get a fast path.

The repair first runs the check and returns a plain copy when the text is valid, so valid input, probably the common case, is never re-encoded. Otherwise it decodes and re-appends each character, which turns every bad byte into U+FFFD. I reserve a little extra room because each replaced byte grows from one byte to three. Both functions need declaring in the header. Tests should cover plain ASCII, a genuine U+FFFD in valid text, a lone continuation byte, and a truncated sequence at the end.